When a run writes past the file-size limit, the process is killed by SIGXFSZ. The write should fail with EFBIG like a full disk, and be reported through the error box and normal shut-down. Shell commands the program starts should still see SIGXFSZ's default behaviour.

Today the console treats SIGXFSZ as a fatal signal. It restores the terminal and re-raises the signal, so a write past RLIMIT_FSIZE ends the process instead of returning an error. I want it to behave like SIGPIPE while the console is open. I will ignore it, save the old disposition next to oldPipe_, and put that disposition back on close. SIGXFSZ then comes out of kFatalSignals, and the header comment on openConsole should mention it.

There is a knock-on effect. An ignored disposition is inherited across exec, so spawnShell in this file would hand SIG_IGN to the child. That is why SIGPIPE is already in the set given to posix_spawnattr_setsigdefault. SIGXFSZ has to go into that set too, so children see the default action. A test should check that a spawned shell still gets the default SIGXFSZ. It should also check that a write over the limit in the program reports EFBIG and exits through the error path.